Some EPUB chapters declare entities in an internal subset of their DOCTYPE, for example `<!DOCTYPE html [ <!ENTITY ...> ]>`. Today the leftover declarations from that subset show up as stray text at the start of the chapter. These chapters should import cleanly, as if they had a plain doctype, and nothing in the subset should be expanded or fetched.

Some books also list one file under many manifest items, one per fragment, all in the spine. The importer currently reads and converts that file once per entry, which duplicates its content and multiplies the work.

A missing container or package document should also be reported the same way as other package problems.

Here is what the loader does now. It reads `META-INF/container.xml` and the package document with `read_text_part`. It handles two failures separately: a read error goes through `too_large`, and a part that is absent goes through `from_package(missing_part(...))`. There is a call, `read_required_text_part`, that takes the part name and a description and gives back one package error. I want to use it so both failures are reported the same way, but I still need to check that it covers the too-large case too. Because its result is a string rather than an optional, I clear the package document by assigning an empty string instead of calling `reset()`.

The spine loop is where duplication comes from. For every itemref it emits an anchor paragraph, resolves the href, reads the part and runs `process_chapter`. A spine that names the same file through many manifest ids therefore repeats the whole chapter. I will keep two sets:
- `paths_read`, holding owned resolved paths.
- `anchors`, holding views from `chapter_anchor(item.href)`. These should stay valid because they point into the manifest's strings, which live for the whole loop.

A path is read only on its first appearance; later entries stop after the anchor decision. The anchor paragraph is still emitted whenever the anchor is new, or the path is being read for the first time. Links to any of those anchors keep a target, and a chapter read for the first time always gets its anchor. The cost per repeated entry drops to a couple of lookups.

The doctype problem comes from the HTML parser. It ends a doctype at the first `>`, so the rest of an internal subset becomes text. I don't want to teach the parser DTD syntax or expand entities. Cutting the subset out of the text before `process_chapter` sees it is narrower. It leaves `<!DOCTYPE html >`, which parses as an ordinary doctype.

The scan for the subset needs care:
- It skips a UTF-8 BOM, white space, the XML declaration and other processing instructions, and comments. Only after those does it expect `<!doctype`, compared without regard to ASCII case.
- After that it walks forward. Quoted literals are jumped over whole, since public and system identifiers and entity values can hold `[`, `]` or `>`.
- Once inside the brackets, comments and processing instructions are skipped as well.
- A `>` before any `[` means there is no subset, and nothing is touched.
- The first `]` outside a literal closes the subset. The range runs from `[` to `]` inclusive.

The scan also has to fail safely. An unterminated quote, comment or PI makes the skip return npos, the loop ends and nothing is cut. A document that ends before the doctype keyword does the same. For a `]` inside a markup declaration but outside quotes, I accept that the subset closes early. Real entity declarations quote their values, so this should be rare.

Tests should pin down several cases:
- A chapter with an internal subset holding entity declarations, with `>` and `]` inside quoted values and a comment in the subset, imports with no stray text.
- Doctypes with a BOM, an XML declaration or an uppercase `<!DOCTYPE` still match.
- A plain doctype and a chapter with no doctype are left unchanged.
- A spine with two itemrefs to manifest items sharing one file but differing by fragment yields the chapter content once, plus an anchor for each distinct href.
- A missing container and a missing package document still produce their missing-part errors.